The black-box startup tests, and their sibling test files, live in a `blackbox` namespace. They reach into a separate `testsupport` namespace for every file, log and port helper, so each call is spelled `testsupport::ReadLogLines`, `testsupport::PickFreePortPair` and the like, or needs a using-declaration at the top. Meanwhile the unit tests already use a `pltest` namespace for some helpers such as `pltest::Succeeded`. The test code should sit in one shared test namespace, so helpers are named the same way everywhere and the black-box tests need no per-file imports.

Right now the startup test file opens `namespace blackbox`, pulls in `ReadFile` and `WriteFile` through using-declarations from `testsupport`, and qualifies every other helper with `testsupport::`. That includes `LogWellFormed`, `ReadLogLines`, `LogText`, `TcpPortFree`, `UdpPortFree`, `TcpConnects`, `FileExists`, `PickFreePortPair`, `PortHolder` and `DirectoryEntries`. The shutdown tests have the same shape, and the check-config tests differ in qualifying `ReadFile` and `WriteFile` with `testsupport::` too. The unit log tests sit in an anonymous namespace, import from `testsupport` by using-declarations, and also call `pltest::Succeeded`. So two names for test helpers exist side by side, and a reader has to know which helper lives where.

What I want is for the test helpers to live in `pltest`, and for the black-box test files to open `namespace pltest` themselves. Then unqualified `ReadFile` and `WriteFile` resolve by ordinary lookup through the enclosing namespace, and the using-declarations at the top of the startup and shutdown files can go. I keep explicit `pltest::` qualifiers on the other helpers rather than dropping them. They still mark at a glance that a call goes to shared test support and not to the fixture or the server code, and the rename stays a mechanical swap with little room for ambiguity.

The obvious alternative is to keep `blackbox` and `testsupport` and add more using-declarations or a using-directive. That would hide the split rather than remove it, and the unit tests would still mix `testsupport` with `pltest`. Another option is to fold everything into `blackbox`, but the unit tests are not black-box tests, so that name would mislead. `pltest` is already the name in use for shared test helpers, so moving toward it is the smallest coherent step.

The places I need to touch beyond this file are the helper header and sources that currently declare `testsupport`. Probably `blackbox/server_fixture.h` and whatever it includes also declare `blackbox::ServerFixture`, which has to move into `pltest` too, or `using StartupTest = ServerFixture` stops resolving. In the unit log tests the using-declarations just change from `testsupport::` to `pltest::`, because those tests stay in their own anonymous namespace. I also have to check that no helper name in `pltest` clashes with one that was previously only in `blackbox`, such as the `kStarted` and `kFatal*` constants or `CurrentIni`. Merging namespaces can turn two distinct declarations into a redefinition or an ambiguous overload, and that still needs a look across the fixture and support headers.

Edge cases are mostly about lookup. Inside the anonymous namespace nested in `pltest`, an unqualified `WriteFile(IniPath(), ...)` must find the namespace-level helper, not some fixture member of the same name. If the fixture declared a member `WriteFile`, class-scope lookup would win inside `TEST_F` bodies. I should confirm it does not. The `ExpectFatalLog` helper is a free function in the anonymous namespace, so it sees `pltest` directly. The closing comments on the namespaces should be updated to match, so the files stay consistent for readers.

No behaviour changes, so the tests for this are the existing suites themselves. They must compile and give the same results. The startup tests still need to check the created INI contents, the default ports 8765 and 8766, the fatal log lines, and the directory listings. The shutdown tests still need to check the whole-run log and the untouched custom INI. The check-config tests still need to check that nothing is written. A clean build of every test target is the real check that no `testsupport` reference is left behind.